Shell tests that play sound depend on a real audio device mixing in real time. A sound can finish or drift while a slow test is still running, so sound checks are flaky and machine-dependent. Tests should see sound keep playing until it is stopped, whatever the test's pace.

Today ShellTest::SetUp installs test HTTP routing and a test clock source, but it does nothing about sound. So CDirectSoundBuffer playback probably goes to whatever output the sound layer normally uses, which advances on wall-clock time. A slow or stalled test therefore lets a started sound run out before the test inspects it. The clock is already under test control; sound should be too. I'll switch the sound layer to a pulled output, one that mixes only when asked, by calling IDirectSound::SetPulledOutput with a shared rate constant, kShellSoundRate (22050), declared in the harness header so every shell test uses the same rate.

I'd rather set this once in SetUp than per test, because forgetting it in one test would bring the flakiness back. The switch is process-wide, like the HTTP routing, so TearDown must undo it by passing 0. That way later tests outside the shell fixture get normal output again. I still need to confirm that 0 means "off" in SetPulledOutput. A test should pin down that a sound started in a shell test still reports playing after a long idle stretch with no mixing requested.